The memory benchmark for look-up datasets leaves two numbers hard to compare. Each child run reports peak resident memory (VmHWM) but not the resident memory at the end of the run. So it does not show whether memory is actually in use afterwards or was only touched briefly. The parent also prints the catalog size in decimal megabytes, while the kilobyte figures come from /proc. I want both numbers to be comparable.

The child process in runChild prints elapsed ms, the VmHWM high-water mark, the base memory, rows read and the total rowsHeld() across the three look-up datasets. The row store is being changed so that null fixed-width cells take no space. To judge that change I need the memory still held once loading is done, not only the peak, because the peak can be driven by transient fetch buffers. statusKb already reads any /proc status field, so I can add a VmRSS reading to the same printf line without new plumbing. I'll add it at the end as rss_kb so that anything parsing the existing key=value fields keeps working. The printf format needs a matching %ld.

In runParent the catalog size is divided by 1e6 and labelled MB. The /proc figures are in kilobytes of 1024 bytes, so comparing catalog size against hwm_kb or rss_kb mixes decimal and binary units. I'll divide by 1024*1024 and keep the label and format unchanged. Both are output-only changes. A manual check should confirm rss_kb appears and is no larger than hwm_kb, and that the catalog number shrinks by about 4.6% for the same data.